When a test queues two steps for the same kind of dialog, the modal driver can start the second step on that dialog while the first step is still working on it. Each step should get a window only after the step before it on that window has finished.

Today the poll looks at the visible window `w`. If the front step's `matches(w)` is true, it pops the step and runs it from a zero-delay single shot. The step may pump events or open a nested modal loop, and the poll keeps running during that time. Nothing stops the next step from matching the same `w` and being queued on a dialog that the earlier step is still busy with. I will remember the last target in a `QPointer` together with a done flag. A window only counts as fresh if it is a different window or the last step on it has returned.

The single-shot lambda now captures `this`. It sets the flag only if `lastTarget_` still equals its own target, so an older step that finishes late cannot mark a newer step as done. If the target is destroyed, the `QPointer` goes null, so a later window is never mistaken for it. The flag starts true, so the first step is not held back. A test should queue two steps on one dialog type. The first step should process events before it returns, and the second step must wait for it.